When the program is started on Windows with a pattern such as "*.pcm", it receives the pattern itself and treats it as one literal name. It should open the matching files as a batch, the way a Unix shell would have expanded them. A pattern that matches nothing should be reported as a missing file.

Today ClassifyOpened makes each given path absolute and pushes it into opened.Paths, then sets ConvertAll when there is more than one path, or one path that is a folder. On Windows no shell expands patterns, so "dir\*.pcm" arrives as one name. It counts as a single input and later fails as an odd name. I want each argument to go through ExpandWildcards, a platform function declared in platform/file.h. It returns the sorted matches on Windows, and the argument unchanged elsewhere or when nothing matches. The result is then made absolute. I am not matching inside this function because the command-line parser needs the same expansion. That expansion lives with the other Windows file code, which already knows about "\\?\" paths and short-name matches.

An unmatched pattern stays as one path, so ConvertAll stays false and the window reports it. The test should pin this down. It should also check that on Windows "*.pcm" matches "a.pcm" and "b.PCM" in order but not "c.txt", and that other systems keep the literal name.